Every refresh of the chart window redraws everything onto the off-screen canvas: background, title, axes with their texts and grid, border, series and overlay. Then it invalidates the whole window. When only the data changes, for example points added one by one or a curve rescaled, nearly all of that work repeats unchanged, and the texts and grid dominate the cost. The wanted outcome is a window that redraws its static part only when that part actually differs. It should repaint only the regions the old and new data cover, and the result must look exactly the same as a full redraw.

Right now the recording canvas only serves tests. It records every call into `m_ops`, keeps a clip stack in `m_clips` that is intersected as it goes, and measures text with fixed metrics: `charWidthPx` per character and `lineHeightPx` per line at 10 pt, scaled linearly. Apart from the recorded calls, it yields only the texts and the clip depth. The model's `RefreshCtrl` draws straight onto the surface canvas and then calls `InvalidateSurface` for the whole window.

The model will keep a static layer, record the frame, and compare that recording with the last one. For this the recording canvas needs a few things. First, two recordings must be comparable, so `ChartCanvasOp` gets a defaulted `operator==`. Second, the layout must match real drawing, so the recorder must be able to measure text through the real canvas rather than the fixed metrics. I'll add a `CChartCanvas* m_pMetrics` and a `Restart(metrics)` that clears the ops, the clips and the drawing state, so one recorder member can be reused on every redraw. The caller must keep `metrics` alive for the whole recording. Third, the model needs `TakeOps`, so it can keep the recording without copying it. `std::exchange` covers that, and the header gains `<utility>`.

I could instead cache a hash or compare model state directly. But comparing the recorded calls is exact and needs no knowledge of what each axis depends on. Once the frame is recorded, a free `ReplayChartCanvasOps` draws it into the layer. Each call has to run in the clip and state it was recorded in, and the target's clip stack is assumed empty first.

The data and the overlay need their covered areas, so that only those areas are restored from the layer and repainted. `ChartCanvasOpsAreas` computes these rectangles. Each area is taken within its clip, and lines and shapes are widened by the pen width. Texts are measured with the given metrics, plus a margin for overhanging glyphs. A curve's bounding box would span almost the whole plot, so a clipped polyline is split into bands of `kChartAreaBandPx` (32) columns, each only as tall as the curve within it. The rectangles may overlap, and none are produced when nothing is drawn. The model treats no-op output as "repaint nothing", and it falls back to a full invalidate when the layer is new.

Tests should cover several cases. Two identical recordings must compare equal. Replaying onto a recorder must reproduce the original ops in the same states. `Restart` must leave clip depth zero and default state. Measuring through another canvas must follow that canvas. A clipped polyline's areas must be banded and stay within the clip. Finally, the model tests with a layered surface should check that `GetLayerDrawCount` stays put when only data changes, and that the output matches the unlayered chart.